The factory-bank tests only check that each designed program plays without clipping on a mid-keyboard phrase. Real players strike low and high keys as hard as MIDI allows, and a program can clip there unnoticed. Every shipped, non-Init program should stay below full scale at full velocity at low, middle and high notes, so clipping is caught before release.

The existing parameterised suite FactoryBankSounds loads each shipped bank through loadShippedBank, skips slots named "Init Program", and plays each program using the bank's Performance from the performances table. The earlier test checks that each designed program sounds without clipping and differs from the others. But that performance is a fixed set of notes, probably in the middle of the range, so filter tracking, key-scaled envelopes or level scaling that push a program over full scale at the extremes go untested. I want a separate test, not an extension of the existing one, so a failure names the exact case: bank menu name, slot, program name, note and peak.

For each designed program I build a one-note Performance for notes 36, 60 and 84, keeping the bank's holdSeconds and releaseSeconds, and play it with hardVelocity. I take test::peakOf on the left channel and expect it to stay strictly below 1.0f. I still need to confirm that hardVelocity is the maximum MIDI velocity and that checking only the left channel is enough for these programs. If a shipped program fails, its bank data has to be fixed, not the test. The suite is still instantiated over the range 0 to userBankIndex, so the user bank is excluded.